Editing an existing sales quote (销售报价信息) from the opportunity screens needs to behave like editing an opportunity. When a quote is reopened, its amount should appear formatted, and the subject should stay read-only. An amount typed with thousands separators, such as "2,500", should be saved as the plain number. The original creator and creation date must survive the save. The view and the edit should each be logged under the client that owns the quote's opportunity. A quote that another user deletes while it is open must not be saved, and the user must be told the data is gone.

ChanceDialog derives from ui::RecordDialog and builds its amount box itself. It calls ui::labelledEdit, sets a maximum length of 15 and aligns the text right. The focus-driven reformatting between "###0.000" and "#,##0.000" and the key filtering through core::FilterNumberKey probably also live with it today. The quote dialog needs exactly the same amount box. Copying that code would leave two versions to drift apart. I would rather lift it into a shared AmountRecordDialog base that both dialogs derive from. It would hold makeAmountBox, showAmountValue, amountValue and the eventFilter. The same base can also carry the reporting of missing-row and log-write errors (tellMissing, tellLog).

On the store side, the update has to notice a row that vanished after it was read. PartyRecordStore gets a writeInTransaction helper for this. It runs the built statement inside a Transaction, and when zero rows are affected it returns StoreError::missing() instead of committing silently. tellMissing then reports that. For a read failure of another kind it shows the real error text first, then the "deleted" message. A newKeyUnder helper covers inserts. It checks that the parent row exists, optionally locking it with the dialect's forUpdate(), before drawing a key from KeyAllocator.

The logging key is the tricky part. A quote points at an opportunity, and the log should carry that opportunity's client, so the key is looked up through crm_Client_Chance. If the opportunity no longer exists, the key falls back to 0 but the program stays ClientChance. A quote with Chance_ID 0 belongs to no opportunity and should log under CRM with key 0. Both the 浏览 entry on open and the 编辑 entry on save need the same program and key.

The test loops over three cases: an opportunity that exists (client "2"), one that is gone, and none. For each it checks that the opened amount reads "100.000" and that the subject is read-only. It then checks that "2,500" saves as 2500 and that the remark is saved. Chance_ID, Subject, Create_Date and Create_User must stay as they were, and exactly the two log rows must appear. A final case deletes the row and clears the log after the dialog has opened. It then expects the message "数据已被删除,请重新查询!", no quote row, and no 编辑 log entry.